The start window's wiring is hard to share and hard to test. Widget and window names are typed as bare strings in several places, and the tests and the bring-to-front code repeat them, so a rename breaks things without warning. The colours are hard-coded, and some sit in a private table. The internet probe's test hooks live on the shared application context, though only this window uses them. Confirming an agency code repeats validation and header-building logic that belongs with sign-in. I want these names, colours, probe settings and sign-in steps each defined in one place, with the window behaving exactly as it does now.

The start window gives every widget an objectName made from a string literal: "TForm2", "UserCode", "InternetStatus", "RzPanel1" and the rest. The tests then type the same strings again to find those widgets, and bringToFront finds the main menu by comparing against "TForm1". The rounded panel's stylesheet also spells "#RzPanel1" inside its own string. If any one of these copies drifts, nothing fails to compile. A lookup just returns null, or the style stops applying. I will put the window's own name and a nested set of widget names in the header as constexpr QLatin1StringView values. Both the window and the tests can use them, and bringToFront can use the main menu's matching constant. The stylesheet selector will be built from the rounded-panel constant with arg, so the name and the selector cannot part ways.

The colours are in the same state. Three sit in an anonymous namespace: the yellow strip, button hover and normal button. The rest are inline QColor values: the online gradient, offline red and the bottom strip. The main menu has its own private colour table. I will move them to a shared colour set, which is why Colours names appear here. Each entry must keep exactly the values it has today, because the window is expected to look the same. I still need to confirm the definitions match what these lines use.

The probe checker and its time budget currently come from AppContext, through probeChecker() and probeBudgetMs(). No other window uses them. I will give StartWindow its own setter and members instead. The defaults are InternetProbe::systemChecker() and InternetProbe::kDefaultBudgetMs. The header then needs the full internet_probe.h rather than a forward declaration, because it holds an InternetProbe::Checker by value. One edge case follows from where the probe is built. It is created once, in showEvent, only while m_probe is null, so changing the checker after the first show has no effect. The header comment should say the setter must be called before the window is first shown. Tests now have to create the windows first and then set the checker on start(), rather than configuring the context beforehand. The AppContext accessors can probably go once nothing else calls them, but that needs a look.

confirmAgencyCode checks the code in two steps. First it rejects a blank (trimmed) code with its own message. Then it calls AgencyCode::isAcceptable and shows refusal(). Both paths warn, put focus back on the code box and return. I will fold this into one call that returns the problem text, or an empty string when the code is fine, and keep the warning and refocus. I must check that the combined check still gives the blank-code message for an empty code.

The success path currently sets the agency code and then builds the header text through AgencyNames. I will replace both steps with a single sign-in on the context, which lets the AgencyNames include go. I should verify that this sign-in still sets both the code and the header text, so the main menu shows what it shows now.

The tests should look widgets up through the new constants and install the gated checker on the window after createWindows. They should still pin down several things. The window is 400 by 450. The status text stays empty while the probe is held back. Typing into the code box works meanwhile. Once the gate opens, the text becomes "On Line" or "Off Line" to match. Coverage of a blank code and a refused code would confirm the merged validation keeps both messages.